The shell text tests declare a helper type with a very generic name in the `corv::shell` namespace. Any `Entry` declared in that namespace by a header the test includes, or by another test sharing a build unit, collides with it or makes uses ambiguous, so the test may stop compiling for reasons unrelated to what it checks. The test-side names should be specific enough not to clash, and the tests should build cleanly alongside the other test-suite tidy-ups. Test behaviour and expectations must not change.

The test file defines, in an anonymous namespace inside `corv::shell`, a small struct `Entry` with `kind`, `id` and `label`. It stands in for a back-end entry of the kind the capture listing produces. It is used in several places: `as_listed` converts it to a `ListedSource`, `display` and `window` build it, `labels` extracts the label strings, and it is the element type of the vectors in the ordering and id-by-kind tests. `Entry` is a short, common name, and this one sits directly inside the production namespace. If a header pulled into this test ever declares `corv::shell::Entry`, unqualified uses here become ambiguous between that type and the anonymous-namespace one. If test files are compiled together, for example in a unity build, two such helpers would also clash. I have not checked which of these, if either, happens today, so I treat this as a hygiene fix and not a fix for a known break.

Renaming the type is the least intrusive remedy. I could move the helpers into a test-only namespace or qualify every use, but that would add noise to every line that touches them. Renaming to `ListedEntry` also says what the type models: an entry as listed, which pairs naturally with `ListedSource` and `as_listed`. The struct's fields and initialisers stay as they are, so the brace-initialised literals such as `{"WINDOW", 4, "w"}` and `{"Camera", 9, "c"}` keep working unchanged.

The rename has to reach every mention, or the file will not compile. That covers the struct itself, the parameter and return types of `as_listed`, `display`, `window` and `labels`, the `listed` member of the local `Case` struct in the pin-ordering test, and the two explicitly typed vectors in the case-insensitive grouping test and the `SourceIdsByKind` test. The local `Case` inside the test body is scoped to that function, so it does not need renaming here. The dispatcher test's namespace-scope `Case` is a similar generic name and gets a specific name in the same spirit. Other test files get small tidy-ups as well: braces around a one-line `if`, and fuller designated initialisers.

No test expectation changes. The ordering results ("c", "b", "a"), the window ids {0, 4} and the display ids {2, 2} must stay exactly as they are. A clean build and an unchanged pass is the check that matters.